The automatic legend position should avoid free text as well as curves and markers. Today a label placed with PTXT or PTEXT leaves no record of the area it covers, so LEGEND can pick a corner that already holds text and draw over it. A blank label, or one at a non-finite position, should not count as occupying space.

Today place_text computes used as the non-blank length from IDX, clamped to at least 1 and at most the field length. It measures the width w from that, justifies x and y, returns early if x, y or h is not finite, and then draws the text in pieces. The clamp to 1 means an all-blank text is still measured as one character, so I cannot use used to tell whether anything visible is drawn. I keep the raw IDX result as non_blank and derive used from it exactly as before, so the measurement does not change. After the finiteness check I mark the box from (x, y) to (x + w, y + h) only when non_blank is positive. That point is already justified, so the box covers where the text actually lands.

The curve and marker code is getting the same kind of marking, which is what probably lets the legend choose an empty spot. A test should check that a label in one corner steers the legend elsewhere. It should also check that an all-blank text, or a text at a non-finite position, marks nothing. Placement itself should stay unchanged.